When the server ends a session, for example by terminating the connection, the caller today has only the driver's verdict to go on. It cannot tell from the error's SQL state whether the link is gone. The program needs a clear way to recognise a lost link from the state alone, so that it can treat the connection as closed and reconnect. A cancelled or refused statement should not be mistaken for a lost link.

The existing test for a link the server dropped checks that the link check fails, that the failure's description contains "terminating connection" and that `cn_.IsOpen()` turns false. That ties the caller to the driver deciding the connection is dead, which may not always happen. The description evidently starts with the five-character SQL state, so I can classify the state directly. I'll add `SqlStateMeansLinkLost`, taking the state as a string. It is true for the connection-exception class (08S01, 08001), for the server's shutdown (57P01) and for session end (57P05). It is false for a cancelled statement (57014) and for the bare class value 57000. Matching on an exact list, not on the "57" prefix, keeps 57014 false. Matching on the "08" prefix is plausible for connection exceptions, but I'll pin only the codes I know.

The edge cases for the test are an unrelated error (42P01), a generic one (HY000), an empty string and a truncated "5". None of these may count as a lost link or index past the end of the string. A table-driven test checks each case. In the dropped-link test I'll also assert that the state is 57P01 and that the classifier accepts it. Callers that decide whether to reconnect probably need to start using this function, and that still needs a look.